A wrong command line currently goes unreported and the program runs anyway. A headless run given three or more folders quietly falls back to the stored folders. Batch-file values that are ignored or read as something else leave no trace in the log. Bad invocations should stop with a clear message, the usage text and a distinct exit code, and each pass's log should record what was not taken as written.

The window header defines exit codes for success, for a shown problem box and for a start-up stop, but none for a bad command line. I am adding a usage code. I am giving it the value 2, the same as the start-up stop, because both mean the run never got going. The caller prints the problem and the usage text to stderr and returns that code. Help goes to stdout and returns 0.

The silent three-folder case only matters when nobody can see the window. So the window needs to say whether it is watched, false in a headless run. How the watched flag gets set from the host still needs a look. The window also gains a list of pass notes. Each folder pass writes these after the log header, followed by a blank line only when there are notes. Whatever parses the batch file has to fill this list, and that code still needs checking. Tests should pin down these points:
- help exits 0;
- a wrong line exits 2 with the usage text;
- a headless run with more than two arguments exits 2 unless the first argument is a config argument;
- the notes appear in the log right after the header.